In SCPlaceFavoritesDC::refreshClub, every change to a club has to be applied twice. It goes once to the stored club record, which is saved to its file when that record exists, and once to the favourite entry on the main queue. This is currently written out in full for the child ids and again for clearing the incomplete-download flag. The duplication makes it easy for the two copies to drift apart when a new property is added. I want each club change expressed once, with the same behaviour as now.

Today refreshClub does the same dance twice. If `club` is non-null, it sets a property on it and calls DirectoryRecords::saveRecord with clubFile. Then, inside MainQueue::sync, it fetches the favourite through clubs.getClubData(clubId), sets the same property, and calls clubs.updateClubData. The first time sets kChildIds; after the course loop, it clears kIsIncompleteDownload. Only the property mutation differs between the two copies.

I'll add a local lambda in refreshClub that takes the mutation as a callable and performs both the record path and the favourite path, then call it once per property. I'm choosing a std::function parameter over a generic lambda, which needs the <functional> include. The explicit type makes the callable's shape (it receives a const ZRDataItem::Ptr&) obvious at the call sites. Performance is irrelevant next to file I/O and a main-queue sync. A member function would also work, but it would need clubFile, club and clubId passed in, and this logic has no use outside refreshClub.

The lambda captures `club` by reference. That matters because `club` may have been reset to null earlier, when the id check fails. The null check therefore has to run at call time, so a reset club is still skipped and only the favourite is updated. The inner MainQueue::sync lambda captures by reference too, so `change` stays valid while the synchronous call runs. A test should check both calls: child ids and the cleared incomplete flag end up in both the saved file and the favourite, and when the club record is missing or mismatched, only the favourite changes and no file is written.